Uploading large paks to the store is fragile today. Every file goes up in a single PUT, so one dropped connection or bad checksum means sending the whole file again. A single stream is also slow on long or lossy links. Temporary credentials can run out partway through a long upload, and then the upload just fails. Large files should go up reliably and faster, and expiring credentials should be renewed so the upload carries on. Server admins need ini settings under "AwsS3" to tune the size threshold, the part size and the parallelism.

Right now FS3ClientConfiguration holds the endpoint, the path-style flag and the retry settings. FAwsCredentials holds only the key pair and the session token, so the uploader has no idea when temporary credentials lapse. Each upload goes through Send as one request, and anything over MaxSinglePutBytes is refused. To split uploads into parts, the configuration needs three settings: a threshold above which a file goes multipart, a part size, and a cap on parts in flight. To renew credentials in time, they need to carry an Expiration. I keep Expiration as a QDateTime that is left invalid when the issuer gives no expiry, so that long-term keys never count as expiring.

The store has fixed limits: parts must be at least 5 MiB, except the last, and an upload can have at most 10000 parts. I make these shared constants, MinPartBytes and MaxParts, so that tests can set their threshold to the minimum part size. ChoosePartSize takes the larger of the configured size and the minimum, and when the file is too big for MaxParts parts at that size, it raises the size to whole MiB. I don't just reject the configured size, because a working upload of a huge file beats a refusal.

The defaults are a 16 MiB threshold, 8 MiB parts and 4 parts in flight. LoadClientConfiguration reads the three new keys as whole numbers with a minimum each. A bad value keeps the default and logs a warning. In-flight parts are capped at 64. The header comment has to list the new keys. Tests should check that an expired token mid-upload fetches new credentials from the service and the upload still completes. They should also run a multipart upload through a fault proxy against the local store.